Two of our benchmark programs each carry their own copy of the same scaffolding: a memcpy baseline over one image, a console reporter that records each benchmark's time per iteration, and the code that prints every result as a ratio to that baseline with a "within"/"OVER" verdict against its limit. The copies have already drifted: one measures wall time, the other CPU time, and only one sets bytes processed. I want one shared definition that both programs use. Each program should still choose its own clock and list its own limits. This file must keep using wall time.

Today this benchmark defines BM_Memcpy inline. It copies kImageSize bytes between two vectors, wraps each copy in DoNotOptimize and ClobberMemory, and sets bytes processed. A local RatioReporter, derived from ConsoleReporter, stores every iteration run that has no error. It uses the adjusted real time divided by the unit multiplier, so the stored value is seconds per iteration. main looks up BM_Memcpy and returns quietly if it is missing or not positive. Otherwise it prints a header with the baseline in milliseconds. Then it prints BM_BuildBlank and BM_Finish against a 2x limit, and BM_WriteTempSys with a limit of 0, which means the ratio is shown with no verdict. The other benchmark repeats nearly the same code. Its reporter reads adjusted CPU time instead, its name column is wider, and its memcpy never sets bytes processed. That drift is the real problem: two hand-kept copies of the same judging logic.

I'll put the memcpy loop, the reporter and the ratio printing in one support header under the benchmarks, in a bench namespace. I'll make the clock a constructor argument rather than picking one for everyone. The CPU-time choice in the other file is deliberate, because on a shared machine wall time mostly reflects the neighbours. Here it would be wrong: BM_WriteTempSys waits on the file system, and CPU time would hide most of that cost. So this file asks for the wall clock, with a comment saying why. The limits stay as a list of name and limit pairs passed at the call site, so each program keeps its own expectations visible in main.

Some details of the current behaviour have to survive the move. Errored runs and aggregate runs are skipped. A missing or zero baseline prints nothing. A benchmark absent from the results, for example when filtered out, is skipped silently. A limit of 0 still means "report only". The two files used column widths of 16 and 28, so the shared printer has to fit the longest name it gets, not hard-code one width. I still need to check that the shared memcpy sets bytes processed, so both programs report it the same way. After the move this file no longer needs <cstdio>, <map> or <string>.

A test for the shared helper should check these points. The chosen clock decides which time is stored. A missing or non-positive baseline produces no ratio output. The verdict reads "within" when the ratio is at or below the limit and "OVER" above it. Limit 0 prints the bare ratio.